Issue names from a stamp list can now be printed as bold headings above their rows. Today such names are still checked as if they only had to fit a supplement. When headings are on, the names should be checked for what a heading on the page needs instead.

Right now readStampList takes each "=" line as an issue name. If firstUnstorable finds a character in it, the list gets an error, and the check is always the same. With headings on, the name is no longer just a label. It is printed on the page as a Tekst: the window builds one from the name plus the vervolg text and checks its width with checkTekst. What such a text can hold is probably not what firstUnstorable guards against. I think firstControl, which looks for control characters, is the right test for a heading.

So I am adding a namesAsHeadings parameter. It picks firstControl when true and firstUnstorable otherwise. The caller in the Indelen window passes v.koppen. The error message stays as it is, so its wording about a supplement needs a look later.

A test should read the same list twice, once with namesAsHeadings on and once off. It should use a name that firstUnstorable rejects and firstControl allows, and another with a control character, which should be refused either way.